The record server handles POST bodies differently depending on their Content-Type label. A body labelled as a form is taken apart by the HTTP library and held to a small cap of its own. A body labelled multipart is parsed before any handler sees it. Chunked bodies are not held to the configured body limit at all. The endpoints want the statement, upload or empty body exactly as sent, whatever the label. An oversized body should get a 413 and leave the connection usable. A value that the gateway refuses to store should be answered the way the database answers a failed insert or update, so the client's existing handling applies.

Today each POST route is a plain handler that reads req.body. For medifolio.php and discuz.php that body goes to statement(). For img.php it goes to upload() along with the query string. The image and ver.ini routes share one handler between GET and POST. The pre-routing handler only resets t_log. So whatever the library does with the body before the handler runs is what the endpoint gets. A form-labelled body goes through the library's form handling, which has an 8 KB cap of its own. A multipart body is parsed into parts. And the library enforces the configured limit only through Content-Length, before it reads anything. A chunked upload has no Content-Length, so nothing bounds it.

My fix has two parts. First, in the pre-routing handler I erase the Content-Type header, so the library never treats the body as a form or as multipart. The request comes in as const, but it is the library's own modifiable object, so a const_cast is acceptable here, and I'll say that in a comment. Second, every POST route becomes a content-reader handler that reads the raw body itself through a shared helper, readBody. I considered handling the form and multipart cases per route, but that would mean fighting the library's parsing in several places. Dropping the label once is simpler and covers every route, the empty POSTs included.

readBody takes the reader, the limit (m_config.bodyLimit, captured as a size_t), the response and an output string. It appends chunks until one would go past the limit. I write that test as length > limit - body.size() so the addition cannot overflow. Once the body is too large, it frees the buffer and keeps reading but drops the rest. That keeps the connection in step and lets the client actually receive the 413. It also sets 413 if the library already put 413 on res for an oversized Content-Length. If the read fails for any other reason, it answers 400 with "bad request body". Both cases set t_log.note. GET routes stay as they are. The image and ver.ini POSTs read and discard their body before serving the same reply as GET.

Separately, statement() has to deal with GatewayResult::valueRefused. The client already handles a refused write from the database, so I answer the same way: the body is "adderror" for an insert and "updateerror" otherwise, with kind, table and the gateway's reason as the note. This has to come before the generic !ok branch that returns 400. It relies on valueRefused being set by the gateway, which is presumably part of the same work. The gateway tests also now expect MariaDB text equality to bind its value twice with a binary collation.

The edge cases I care about: a body of exactly the limit is accepted. A chunk arriving after the overflow is not appended. A chunked body over the limit, with no Content-Length, now gets a 413. A form-like body such as "a=1&b=%41" reaches statement() byte for byte. Multipart text with or without a boundary is passed through untouched, not parsed.

For tests, the file tests should run a server with a small limit. They should send bodies under each Content-Type in a list: none, text/plain with charset, octet-stream, the form type, multipart with and without a boundary, image/jpeg and an unknown type. They should check that statements and uploads come through intact, that noise JPEGs over the limit get 413, and that chunked bodies sent by hand through rawPost are limited too. ServerClient's post also needs a contentType parameter. Its comment should now say the client sends statements as text/plain; charset=UTF-8.